The sequencer's end-of-song notification still carries the Italian name `fineBrano`, and the pots callback is called `gestisciPots`. This is unlike the rest of the English signal API and unclear to anyone who doesn't know the origin. The song-end signal should be named `songEnded`, since listeners connect to it by that name. All code that listens for it, tests included, should keep working the same way under the new name.

The end of a song is reported through a chain that uses the same name at every step. The C hook `C_SIGNAL_FineBrano` emits the Qt signal `fineBrano` on `Sequencer`. There is also a virtual `fineBrano()` on the listener base class. The test recorder stores the signal under the string "fineBrano", and tests count or time it by that string. I'm renaming the whole chain together: the signal becomes `songEnded`, the hook becomes `C_SIGNAL_SongEnded`, and the listener override and the recorded string change to match. While I'm there, `C_SIGNAL_gestisciPots` becomes `C_SIGNAL_UpdatePots`; its body already emits `updatePots`. Keeping a deprecated alias would leave two names for one event, so I'm not doing that.

The risky part is the string keys. A test that still counts "fineBrano" would not fail to build. It would just see zero and time out. So in this file the rewind-at-EOT wait, the program test, and the transpose test under real-time load all have to look for "songEnded". The rig's `songEnded()` helper and the fade and error tests also need updating. The callers of the C hook in the sequencer core probably still need a look, because they stop linking if one is missed. No behaviour changes; the existing assertions on the count and timing of the end signal are the check.